Storage array controller devices (peripheral device type 0Ch) are not decoded. When a command arrives for such a device, Identify asks no plugin, so array configuration commands like the SCC-2 MAINTENANCE IN/OUT service actions and opcodes BAh–BFh go unnamed with no expected length or direction. Block devices already get these decoded through the SCC plugin. Array controllers should get the same, while REPORT/SET IDENTIFYING INFORMATION and other common commands are still handled the way they are now.

In Identify, the switch on device type handles type 0x00 (block) by asking the type-specific plugin and then, as a fallback, routing opcode 0x23 to m_type5, the SCC array commands to m_typeScc, and 0xA7/0xB4 to m_type8. The SCC test matches 0xA3 with service action up to 0x09 except 0x05, 0xA4 up to 0x09 except 0x06, and 0xBA through 0xBF. The exclusions exist because A3h/05h and A4h/06h are SPC-4 REPORT and SET IDENTIFYING INFORMATION. No case handles 0x0C, so an array controller gets nothing from the SCC plugin.

I'll add a 0x0C case that asks m_typeScc with the same predicate. I won't copy the condition a second time. I'll pull it into a helper in an anonymous namespace so both cases share one definition and the identifying-information exclusions can't drift apart. The 0x0C case asks only m_typeScc and only for those commands. The comment says everything else is common to all device types, and I expect the common path elsewhere in Identify to name it, but I still need to check that. Tests should cover a 0x0C device with A3h/00h, A4h/09h and BAh identified by the SCC plugin. For A3h/05h, A4h/06h and A3h/0Ah, m_typeScc should not be asked. Block-device behaviour for the same opcodes should stay unchanged.